In the EDI comparison window, the price column's header changes with the document type. It reads "Cena zak." for HZC entries, "Cena/ew." for documents from a supplier, and "Cena" otherwise. Users find the changing caption confusing. The wording, especially "Cena/ew.", does not match what the column actually shows for every document type. The header should simply read "Cena" for all EDI document types.

Right now the TFmHLVPorownanieEDI constructor computes two flags from the document type: Hzc from CzyTypDokEDIWpisuHZC(typ) and Dostawca from CzyTypDokEDIOdDostawcy(typ). It uses them in a nested conditional to pick the caption of the "Cena" section. The other sections already have fixed captions such as "C. hurt.", "C. dod." and "Cena sp.". So the price column is the only one whose label depends on the type.

The fix is to give the "Cena" section the fixed caption "Cena", the same way its neighbours are built. I could keep the conditional and only reword the branches, but the request is for one label everywhere, so branching adds nothing. Once the caption is fixed, Dostawca has no other use in this initializer and goes away. Hzc stays, because code further down probably still needs it, and I need to confirm that before touching it. I should also check whether the column is found by caption anywhere instead of by its "Cena" key; I think it is found by key. A test should open the window for an HZC type, a supplier type and a plain type, and check that the header reads "Cena" in each.